Map vehicles are not created today: population only logs that vehicles are not built yet. A player therefore cannot get into one, and nothing reports a character as riding one. Vehicles should appear in the mission. Using "Use Item in World" while aiming at a vehicle should put the player in it. The vehicle should be answered for when the engine asks what a character rides, or what type a vehicle item is. This matters because maps that place vehicles currently lose them.

UseObjectUnderCrosshair casts the crosshair's ray against loose items and characters. It takes the nearer of the two distances and acts only if that is under UseReach, 10 units, and nothing of the world stands nearer. Vehicles never enter into this. PopulateMap just logs the vehicle count, MissionScene::RidingVehicle returns null, and WeaponItemQueries::VehicleType returns -1. With the level's vehicles now built and owned by a per-level service held in level.vehicles (reset on unload), the use action needs a vehicle branch that runs first.

I pick the world along the same ray, capped at the lesser of the nearest item or character distance and a separate, longer vehicle reach of 30. The longer reach is there because the ray starts at the camera, which may stand behind the player, and a vehicle's placeholder is large. A vehicle hit that lies beyond a nearer item or character loses to it, so existing pickups keep their priority. I require hit.distance < reach rather than trusting Pick alone, and I look the hit object up through the vehicle service. Then I enter and return. Otherwise the old item and character path runs unchanged. The branch is skipped when there is no world or no vehicle service.

Alongside this, RidingVehicle and VehicleType delegate to the service and the vehicle item, and Item gains IntersectNodeBox so vehicle parts can reuse the box test. Tests should pin down several cases. Aiming at a vehicle within 30 units but beyond 10 enters it. An item nearer on the ray wins over a vehicle behind it. With no vehicles the old behaviour holds.